Rural screen 15, the herd screen, never shows the herd's final stocks I7_T1..I7_T5 for cattle, pigs, goats, poultry and the V1 kind. CALCRUR for screen 15 only checks whether an edit to columns 4 or 5 would leave a negative stock. After any accepted edit, and when the screen is first shown (mode "0"), the five final stocks should be redrawn. Each is shown as a whole number with thousands separators and is blank when zero. A refused edit must leave the displayed totals untouched.

Today CALCRUR's case 15 recognises a mode like "4B", meaning the column digit 1 to 5 followed by the kind. For such a mode it returns whatever estoqueFinal returns. For mode "0", or any other mode, it just breaks. Nothing ever computes or shows the per-kind totals. Each total is initial stock + purchases + births − consumption and losses − sales, so for kind k it is I7_1k + I7_2k + I7_3k − I7_4k − I7_5k, taken over B, S, C, A and V1 in that order.

I'll add totaisRebanho to compute the five sums from c.d.rural, and textoRebanho to format one sum. Formatting uses the "@Ez 9,999,999" picture: five counts of up to 999,999 need seven digits, and the Z flag blanks a zero. In CALCRUR I keep the early return only for a refusal. Otherwise I fall through to c.saida.mostra with a new Quadro::Rebanho value, so mode "0" and accepted edits both redraw. I'm not recomputing inside the screen code because the Saida/Quadro mechanism already redraws other total panels by event. A refused edit returns before mostra, so the last shown totals stay as they were.

The test should fill several fields. Check the array: B nets back to 100, S sells everything to 0, C gets only births, A stays empty, and V1 sums three 999,999 counts to 2,999,997. Check the formatting: a nine-character padded number, nine blanks for zero, and "2.999.997" with the Portuguese separator. Check that "0" and "4B" each emit one Rebanho mostra event. Check that a refused "5S", selling 8 of 7, returns text and emits no event.